When the installer parse reply carries a large listing with non-ASCII names, it is written as raw UTF-8 and the page's engine keeps that text at two bytes per character. That doubles the memory cost of big listings. The reply should be ASCII-only, with non-UTF-8 text still replaced as before.

Right now `parse_installer` builds the reply with `listing::to_json_text(*listing, -1, replace)`. That writes raw UTF-8 straight into the page's text. Any character past ASCII makes the page's engine store the whole string at two bytes a character, and for a listing of many rows that is a lot of memory. Escaping everything past ASCII as \uXXXX lets the engine hold it at one byte a character. The longer text on the C++ side is a fair price. The page parses the JSON, so the escaping makes no difference to what it receives.

`to_json_text` has no way to ask for this yet. Adding a fourth positional parameter would make the calls hard to read. Instead, I'll pass an options struct with `indent`, `ensure_ascii` and `error_handler`, keep an `indent`-only overload for existing callers, and use designated initializers here. The writer has to produce UTF-16 surrogate pairs for code points from 0x10000 up. In ASCII mode it should also escape 0x7F. Invalid UTF-8 should keep going through the replace path and never reach the escaping. A test should check that the output matches `to_json(listing).dump(-1, ' ', true, replace)`, using both non-ASCII and invalid input.